Only the model builder can tell whether a dashboard title asks for a picture ("$pics$") dashboard, so the picture-dial drawing code that draws over the dials cannot ask the same question. Make the check usable elsewhere, with the same rule, so both agree.

Today TitleAsksForPictures sits in the anonymous namespace of the model-building file. It takes a const std::string&, lowercases the last six characters with platform::Right, and compares them to the file-local constant kPicturesTitleEnding. Other files cannot call it. The picture-dial drawing, which is moving out of the empty DrawOtherProgramLinksDials stub into special_dials.cpp, probably needs to make the same decision. A second copy of the rule could drift, so I'm exposing this one.

I move the function out of the anonymous namespace, declare it in the header with a comment ("ends with $pics$ in any letter case"), and have it take std::string_view so callers with a view or a literal need no copy. The header then needs <string_view>. The constant goes and the literal is used inline. A test should cover upper- and mixed-case endings, titles shorter than six characters, and "$pics$" placed other than at the end.